When a standalone="yes" document uses an attribute whose type is declared externally as an enumeration, e.g. (k|l), and its value changes under normalisation, the validator reports a standalone violation. The XML standalone constraint covers only tokenized types, not enumerated ones, so this report is a false error. Such documents should validate cleanly, and a test should cover the case.

In CheckDocumentAgainstDeclarations, an external attribute definition is added to the `tokenized` list whenever its ValType is anything other than kAttCDATA. That list probably drives the standalone check, which objects when normalisation would change a value. Enumerated types are caught by this rule along with ID, NMTOKENS and the rest. The XML spec, though, names only the tokenized types (ID, IDREF(S), ENTITY/ENTITIES, NMTOKEN(S)) for this constraint. So an enumerated attribute such as `v=" k "` is wrongly flagged. I will narrow the condition to the tokenized range, kAttENTITY through kAttNMTOKENS. This assumes those enum values are contiguous and that the enumerated and notation types sit outside that range. I need to check that ordering in the enum declaration, since it is the only thing that keeps the range test correct. Listing each tokenized type one by one would avoid that dependence, but a short comment next to the range test will do if the ordering holds.

For the test, I add an enumerated attribute `v (k|l) #IMPLIED` to the external sa.dtd declarations. Then I add a passing case under standalone="yes" where `v=" k "` is changed by normalisation. The existing cases with `t` (NMTOKENS) values that normalisation changes should still be flagged, so they guard against making the condition too narrow.